The command-line analysis reads every input file whole into memory before it starts, even when the requested output needs only the headers. On large executables this costs time and memory for bytes nothing looks at. Without changing what the window does, a short-lived analysis should be able to touch only the parts of the file it actually reads. Files that cannot be handled that way (empty files, pipes, devices) must still work as they do today. The caller should be able to choose this per read, because keeping the file in use has consequences on Windows and Linux.

Today FileBytes holds a std::vector with the file's full content, and ReadFileBytes opens the file and fills that vector. View() and size() come straight from the vector. The command-line tool is about to skip analysis stages it doesn't need, such as the sweep, the signatures, the markers and the images. Once it does, reading the whole file becomes the main fixed cost, and most of those bytes are never looked at. A read-only memory mapping fixes that, because the system pages in only what gets touched.

I'll keep FileBytes as the single type callers see and let it own either a vector or a mapping. It will store one span, view_, pointing at whichever of the two it holds, and View() and size() will read from that span. The span points into bytes_, so moving the vector afterwards is fine, but copying the object would leave the copy's span pointing into the original's buffer. For that reason I delete the copy operations. The system calls stay behind a small abstract FileMapping interface and a MapFile function that returns nullptr on failure, so this header names no platform API. The alternative of a separate mapped-bytes type would push a branch into every consumer of ByteView.

ReadFileBytes gets a `map` parameter that defaults to false, so existing callers keep reading the file whole. It tries a mapping only when the path is a regular file and MapFile succeeds. In every other case it falls through to the existing fopen path, which keeps the error messages the same. The header comment needs to warn about two things: on Windows a mapped file can't be truncated while the mapping lasts, and on Linux a truncation by another process kills this one. That is why mapping suits only short-lived analyses. Tests should check that mapped and read bytes are identical, that an empty file falls back to reading, that a directory still reports EISDIR, and that the mapping stays alive as long as the shared FileBytes does.